Optional per-arc lists, which hold one value per edge or are left empty, are checked for length in several places with differing or missing error messages. We want one consistent, informative error naming the caller, the list, its length and edge_count, so that a mismatch is easy to diagnose.

This header already holds small validation helpers such as check_not_negative. Each throws std::invalid_argument with a message that starts with the caller's name. Optional per-arc inputs need the same kind of guard: a list that is either empty, meaning "not given", or exactly edge_count long. Today that check is probably written by hand at each call site, so the wording and the details drift. I'll add one inline helper next to the others and keep the same "<who>: <name> ..." message shape. It will report the actual size and edge_count through std::to_string, because the bare fact that the lengths differ tells the user little. The condition is size != 0 && size != edge_count. An empty list always passes, even when edge_count is zero.

Taking the size rather than a container keeps the helper independent of the element type. The call sites that currently do this check need a look, so they can be switched over and their old messages dropped. Tests should cover three cases. An empty list is accepted. A list of exactly edge_count length is accepted. A list of any other length throws invalid_argument, and the message includes both numbers and the "or be empty" wording.